A database file reachable by two names (hard links) can be written through both at once. A program that opens it by the second name, including the plain sqlite3 shell, keeps its own log and commits even while the file is held open by the first name. Writes by any name must be kept out while the file is held, so the names cannot diverge or corrupt the file.

Today NativeStore::Open checks the format and the password and returns the store still in WAL mode. In that mode SQLite keeps the write lock in the -shm file, and that file is named after the path used to open the database. A second name of the same inode therefore gets its own -wal and -shm and never sees the first name's lock. Our own lock files can't stop a foreign program such as the sqlite3 shell. What I need is a lock that lives in the database file itself, which every name shares. The rollback journal keeps its locks there, so when stat reports st_nlink of at least 2 on a writable open, I switch to journal_mode = DELETE.

The switch needs the file to be unused, so I set the busy timeout to 0 around the pragma and then put it back to 5000. If the file is busy, this open just stays in WAL and a later open tries again. I never switch back to WAL, because the names may be opened together again later. Read-only opens are left as they are.

This breaks the test that expects test.mdb-wal after a write by two names, so that expectation goes. The killed-writer test has to drop the link first and make it again after the kill. A new test holds the file and checks that a separate sqlite3 process writing by the link fails, then succeeds after Close.